brelvik-pack has no answer to `--help` or `--version`. Asked either, it treats the word as an ordinary argument instead of printing a usage summary or its version.

When it is started under another program's name, as wzzip.exe, its progress window takes that name as its X11 window class and Wayland app id. The desktop then cannot tie the window to brelvik-pack's own entry.

The window also does not know which archive it is packing.

The program should print usage and version on request and identify its window as brelvik-pack. The window should be told the archive path when the command line names one.

Today main converts argv into wide strings and captures that vector in the PackTask lambda. The lambda hands it to Pack_command, which is where Parse_pack_arguments runs. So main never sees the parsed job and cannot pass the archive path to Pack_in_window. I will parse once in main and change Pack_command to take a ParsedArguments. It still refuses with the message when the parse yields a wstring. Its header comment needs rewording to match. The lambda can capture parsed by reference, because both Pack_in_window and Pack_to_stderr run the task before main returns. Any other callers of Pack_command probably need updating and still need a look.

For the window, I take the archive path from the PackJob alternative with std::get_if. When the arguments were refused, I pass an empty wstring. Pack_in_window's signature has to grow that parameter.

Naming has an ordering constraint. RESOURCE_NAME has to be in the environment before QApplication is constructed, because Qt probably reads it then to set the X11 class. setDesktopFileName is static, so it can be called just before as well. setApplicationName and the shared Set_up_application come after construction. Use_utf8_names has to stay after the QApplication constructor, since that constructor sets the user's locale. I only name the windows on the window path; the stderr path has nothing to name.

The `--help` and `--version` check has to come before anything else, so that `--help` never reaches Parse_pack_arguments as a member. I use the shared Answer_about_request with a usage text. That text describes both command-line forms, @LISTFILE members, the window/stderr choice, and exit codes 0, 1 and 2. Printing and the exit code are left to it.

Tests should check three things. Pack_command on a refused parse returns the refusal message and packs nothing. A valid parse still packs as before. The about request returns early for `--help` and `--version`. The remaining window behaviour is easier to confirm by hand: the class and app id read brelvik-pack even when the program is invoked as wzzip.exe.